The helper that turns a projected 3D track point into a 2D drawing point has a generic name that does not say it is meant for track coordinates. It reads as though it could be a general-purpose conversion. Rename it so the name says what it is for, with no change in behaviour.

In this file, ToPointF takes a TPoint3D, drops z, and casts x and y to float. AddCrossLine uses it to place a line 32 px across the trace. The name hides that these are projected track coordinates, and that the float narrowing is acceptable only because a lap's projected samples stay within bounds, as the comment below it explains. I am renaming it to TrackPointF. It sits in an anonymous namespace, so only call sites in this file change, and both are in AddCrossLine. I could move it into a shared geometry header instead, but that would widen its use beyond track points, which is the opposite of what I want. A matching rename in another file, SamePlace to SameProjectedPlace, follows the same idea. The behaviour does not change, so the existing drawing tests should still pass as they are. No new test is needed.